When the app saves settings, the store can find that the user's own settings document reappeared or became readable again before anything was overwritten, and it may have something to tell the user. Today the app ignores this and keeps running on its in-memory state. That risks overwriting the user's real settings and hides the message from them. The app should adopt the found settings and show the notice.

Right now `persistNow` calls `persistence_->save(persistedState())` and only sees an optional error. It sets `lastError_` from it and learns nothing else. The store side is changing so that `save` returns a result that carries a `SaveOutcome` on success. That outcome may hold a document found in place of ours (`foundDocument`) and a user-facing `notice`. The test fakes already return `SaveOutcome{}` or a configurable `saveOutcome`. So the controller has to unpack the result. On failure it records the localized description in `lastError_` and returns. On success it clears `lastError_`. If a document was found, it replaces `persistedState_` with it and pushes its profiles to the reconciler, so routes follow the user's real settings from then on. Any notice goes into `noticeMessage_`.

Separately, the reconciler's `updateProfiles` now appears to take just the profile map, as the benchmark's `RouteReconciler::ProfileMap` suggests. So both call sites, in `create` and after adopting a found document, pass `appProfiles`. Tests should cover these cases: a failing save sets the error, a found document replaces the state and the reconciler's profiles, a notice reaches `noticeMessage_`, and an empty outcome changes nothing beyond clearing the error.